Several control-connection test files each build by hand the same fake service record and one client: a dummy loop, a control_conn, a libuv pipe, and the teardown that closes the pipe, runs the loop and frees both records. These copies have already drifted, for example in whether tun_fd is set or the client list is cleared. The setup should live in one shared place so every test gets the same environment and fixes land once.

The Input fixture builds its own environment today. It allocates a loop and a control_conn with record_new and makes the loop a dummy with uv_default_loop, LOOP_FLAG_DUMMY, tun_fd -1 and native_dummy_create. It inits a uv_pipe_t as the conn's stream and pushes the conn onto lp->clients. TearDown closes the pipe, runs the loop to let the close finish, and calls secure_free on both records. The Wipe fixture repeats this almost word for word. The benchmark env struct differs: it takes flags, never sets tun_fd, and clears clients before freeing. I am putting this into one RAII type, test::client_env, declared in client_env.h. It builds everything in its constructor and cleans up in its destructor. Each fixture then holds a client_env member and only borrows conn, and in Input also lp, from it.

Order of members matters. env must be declared before lp and conn so their initializers read a built object. It is also destroyed after the fixture's TearDown, so log_destroy runs before the pipe is closed. I still need to check that nothing logs during that close. The benchmark inherits the constructors, which means client_env has to accept a flags argument and still have a default for the fixtures. I probably also need to check that the default stays LOOP_FLAG_DUMMY and that tun_fd and the client-list clearing match what the old copies did. The existing feed and output tests should pass unchanged. They are the check that behaviour has not moved.